Each table's rules tests (Heist, Safari, Soccer and probably others) derive from their own per-table fixture. Each one repeats the same set-up: load the table, mark the game running, run its start of play, clear the sound log. Each also re-declares the same small helpers: placing the ball, counting played sounds, passing keys through the in-play reader, tapping during a launcher sweep. The copies have started to drift, and adding a table means copying them again. I want one shared table fixture that any table's case can use for this, so the rules tests only hold what is particular to each table.

Today the shared fixture, TableTest, only builds the archive and runs InitGame. Its SetUp takes the table's members from Table(), from StandIns() and from MapSource(). It has a few general helpers: Ops, StartedSince, Restarts and Wait. Everything a rules test needs beyond that lives in the per-table fixtures. Heist, Safari and Soccer each override SetUp to call LoadTable, set Game.GameRunning, call StartOfPlay and clear the sound log. Each declares Put with a default speed of 3.0f. Heist and Soccer both have a Count over platform.Played(), and Safari's rules fixture had one too. Soccer has a KeysWith. Heist has ShootAtPosition. These are near-identical copies.

I want the fixture to be driven by a table case, so that the rules classes can become TableTestOf<kHeistCase, 0> and the like. SetUp then takes its sounds and map source from case_ and not from virtual hooks. For the start of play I add BeginPlay(mode). It sets GameMode, loads the table, sets GameRunning as the ball entry would, runs the table's startOfPlay if it has one, and clears the log. The mode is a parameter because Safari's drain behaves differently across game modes, and the template's second argument is probably that mode. I call startOfPlay through the table description and not through each table's free function. That keeps BeginPlay generic, and the null check covers tables without one. ProgramMembers joins a case's table members with MenuMembers. That is for tests that drive whole games from the main menu, which are apparently leaving these rules files.

The helpers I move in keep their existing behaviour. Put sets Ball from four values. StepAt puts the ball and runs the table's handleCell, which replaces most of the Put then HandleCell pairs. Count and CountSince count a label in all sounds played or in those started since a mark. KeysWith now also sets CommandKeysReleased before pressing, so a pass isn't swallowed by a key held over from before. TapAtSweepPosition is Heist's ShootAtPosition renamed: it lines the tap up on the tick quantum, ten quanta per position plus 60 ms. ShootFromTheDrain chooses a side, shoots at a sweep position and returns the new heading. It expects that stepping at the drain does not restart, which is a drain rule common to the tables that use it. TimersAfter waits and then runs the table's timers.

I also add assertion helpers so that failures print what happened. HeardInARow looks for a run of labels. Given a from mark, it also requires the run to start right at that mark, and SIZE_MAX means "anywhere in everything played". BallAt compares coordinates exactly. That fits the gate case, where the ball is set to whole numbers. HasOp checks that a sound had a given op, and SilencedThenBackAt checks that a sound was dropped to -10000 and its last op returned it to the given volume.

TearDown now clears platform.OnYield before unloading. A test that hooks the yield callback must not leave it firing during teardown or into the next test. The per-table fixture headers and their includes (sound, speech, startup, play) drop out of the rules files. Those files then include table_fixture.h instead, and the fixture itself needs algorithm and settings.h.

The tests should show that each table's rules still behave the same through the shared fixture. Bumper reflection and scoring, police cars, Safari's entry gate landing the ball at (25, 6) with any heading, and Soccer's kick-off sweep should all pass unchanged. Restarts around StepAt should stay false where the old code expected no restart.